Pitch analysis currently assumes every frequency is played on a pulse channel of an NTSC machine. Anyone writing for the triangle channel, which sounds an octave below the pulses, or for a PAL machine gets the wrong notes and fine-pitch parameters in pxx.txt. The out-of-range warning also quotes the pulse range (about 54.61 to 7714.54 Hz) whatever channel is meant. Analysis should take the target channel and machine into account, both for the lines it writes and for where the playable range starts and ends, while the existing NTSC pulse results stay exactly as they are.

Right now `run_pitch_analysis` takes only the slots and a `FinePitch` mode. Each frequency is looked up as a pulse-channel period on the NTSC clock. `out_of_range_message` takes the stop and the list of files, and prints a fixed range of about 54.61 to 7714.54 Hz. The table-driven test in this file builds an `Analysis` through a helper that calls `run_pitch_analysis(slots, fine_pitch)`. Nothing in the test can say which channel or machine is meant.

Two physical facts are missing. First, the triangle steps through a longer sequence per period than a pulse does, so the same register gives a note an octave lower. A triangle frequency therefore has to be doubled before the note lookup, and the playable range in hertz halves. Second, a PAL machine runs on a different CPU clock, 1662607 against 1789773. So the period register that plays a given frequency differs, and the tracker keeps its own table of whole PAL periods.

I'll pass a voice through to the analysis: the channel, the machine, and a third number whose role in analysis I still need to check. I prefer this to asking users to pre-scale their frequencies. Pre-scaling works for the triangle's octave but can't express PAL, where the note is still chosen by the NTSC period and only the parameter shifts to reach the PAL period. A defaulted argument means the stress test and the other existing callers keep NTSC pulse behaviour just by naming the default voice. In the case table I'll add a `voice` field defaulting to `kDefaultVoice` rather than write separate tests, so every old case is checked unchanged under the default. Probably the frequency list builder and the module writer options need the voice too, because glides and the module's out-of-range notice depend on the same range.

The edge cases are mostly at the range limits. For the triangle, 27.305 and 3857.265 Hz should give A-0 P71 and B-7 P80, and 3857.27 Hz should stop as out of range at item 3. Frequencies of 50, 220, 30, 41, 125, 500, 1500 and 3857 Hz should produce exactly the lines their doubles give on a pulse. For PAL, the same frequencies as the pulse cases (100, 440, 60, 82, 250, 3000, 6000, 54.61) should keep their notes but bend the parameters: G-1 P95, B-0 P4F, E-1 P7A and so on. 54.61 Hz must still be playable on PAL, as A-0 P73. With `nearest_period`, the parameters come from the tracker's whole PAL periods, so 6000 Hz becomes F#7 P81 and 54.61 Hz becomes A-0 P72, while the other lines match the exact-period case.

For the message, `out_of_range_message` needs the channel. A triangle stop at 4000 Hz should quote "about 27.30 to 3857.27 Hz". The existing pulse message text and its ending about pxx.wav must stay the same for `pulse1` and `pulse2`. The message for a zero-hertz line still must contain no line break.

The tests should pin down four things: the triangle equivalence to the pulse at double the frequency; the triangle's range limits in both the stop and the message; the PAL parameters in both fine-pitch modes; and an unchanged result whenever the default voice is used. The other test files check that the tracker note table follows the tracker's formula with each machine's clock, and that PAL nearest-period rows play the PAL period nearest the frequency.